The row and column renderers each carry their own copy of the band painting that surrounds the characters. That copy covers the background (with the caret's colour when active), the layer backgrounds, the selection, the notes and signs, and the ruled divider. The two copies differ only in orientation and can drift apart. We want one shared implementation that both views use, with each band drawing exactly as it does now.

Today RowRenderer::paintRow and ColumnRenderer::paintColumn both fill the band with activeBackground or background. Both then paint each LineMarks background clipped to [start, end), paint the selectedBackground for [selFrom, selTo), draw the glyphs, and call their own private paintNotesAndSigns. Both finish by drawing the divider when dividerVisible and dividerColor is valid. The only real difference is the axis. Rows lay out cells horizontally from band.left() with cellWidth and clamp to band.right()+1. Columns lay them out vertically from top0 with byteHeight. The note and sign strips also sit on different sides of the characters. I describe a band by that geometry: orientation, byte range, first cell, cell size, the across-band note and sign strips with the note alignment. Then a free paintBandUnder/paintBandOver pair in this header can serve both, and the divider becomes a QLine the caller supplies. A virtual hook per renderer would keep the duplication.

Edge cases to preserve: marks may be nullptr, and start may equal end. A selection with an invalid selectedBackground paints nothing. Row backgrounds must not spill past the band's right edge. The row's text top and the column's centre move before the under-pass, because the strips need them. Both private paintNotesAndSigns declarations go away. Tests should compare rendered rows and columns, including marks, selection and divider, against the current output pixel for pixel.